The icon window handles its own kit interaction. It builds the frame list and sends it, requests a run, shows and centres the "playing" panel, warns when no kit answers, and gives the commands back when the kit becomes ready or is lost. Other windows need the same behaviour. The icon window should use one shared kit-command path so transfer and run behave the same everywhere, with the window keeping only what is specific to icons.

Today `IconWindow` derives from `ReplyReceiver` and owns a `ReplyAttachment` for `ReplyRole::Icon`. In `transfer()` it wraps `ImageTexts(image)` between `kit::ProgramFrame` and `kit::FrameEnd` and calls `DeviceLink::Transfer()`. In `run()` it calls `RequestRun()`. Both guard against the window being destroyed with a `QPointer`, and on failure they show `NoKitMessage` and re-enable the commands. `kitReady()` and `kitLost()` re-enable the commands and hide the panel. `showPlayingPanel` does the centring. None of this is icon-specific. It should live in a shared `KitCommands` object in the link UI layer, probably already in use or usable by the other program windows.

I will create `KitCommands` as a QObject child of the window. I pass it the role, the window, a callback to `setCommandsEnabled`, the playing panel, and a trailing null slot. With that in place the window no longer needs to be a `ReplyReceiver`, needs no `unique_ptr`, and needs no explicit `m_attachment.reset()` in `closeEvent`. Whether the reply routing detaches in time when the window closes but is not yet deleted still needs a look inside `KitCommands`. Tests should pin down three things: the frame that is sent is still framed by `ProgramFrame` and `FrameEnd`, a failed send shows the warning and re-enables the commands, and kit ready or lost hides the panel and restores the actions.